The engine's sample slots and wavetables depend on the whole plugin processor only to hold block processing off or take the callback lock. The strict XML and UTF-8 checks that preset loading uses are also static members of the processor. So none of these engine pieces can be built or tested without the full audio processor. I want them to depend only on what they actually use. Processor behaviour must stay the same: holds still nest, state chunks are still read strictly, and existing uses of the scoped hold still compile.

Right now `SampleSlot` keeps a `quillon::OrbAudioProcessor*` owner and forward-declares the processor, but it only ever calls begin and end on a hold. `PluginState::addWavetable` hands each `Wavetable` the whole processor, although what a wavetable needs is probably just the callback lock. `parseXmlStrictly` and `isWellFormedUtf8` are static members of `OrbAudioProcessor`, and `PluginState::loadPreset` reaches through the processor to use them. That coupling drags the plugin processor into every engine unit and every engine test.

I'll pull the hold contract into a small interface, `ProcessingHold`, with virtual `beginProcessingHold`/`endProcessingHold` and a nested `Scoped` RAII helper. `OrbAudioProcessor` inherits it and marks its two methods `override`. It keeps `ScopedProcessingHold` as an alias for `ProcessingHold::Scoped`, so current callers keep compiling. I could have templated `SampleSlot` on its owner type or passed a pair of callbacks. An interface is simpler, and it matches what the slot stores: a non-owning pointer it calls from the loading thread. The processor still implements the nesting, the callback lock and `processingResumed()`. The interface only names the two calls.

The XML helpers move to a free-standing `StrictXml` unit with `parse` and `isWellFormedUtf8`. `readStateChunk` stays on the processor because it is tied to JUCE's binary chunk. Its comment will point at the strict rules and still repeat them. `loadPreset` switches to the new names. For wavetables, `PluginState` will pass `&processor.getCallbackLock()` through a new `setCallbackLock`. The `Wavetable` header and its users still need a look to drop `setProcessor`. `SampleSlot`'s `setOwner`, `getOwner`, `beginLoad` and `endLoad` change to the interface type. I also need to check that the processor converts implicitly to `ProcessingHold*` wherever the owner is set. Because the processor now has three bases, that conversion should be fine, but a C-style cast anywhere would need checking.

Edge cases: a slot without an owner must still hold nothing. Unbalanced end calls must still be ignored, and that behaviour lives in the processor, not the interface. `~SampleSlot` still requires the owner to outlive it. Tests should drive `SampleSlot` with a fake `ProcessingHold` that counts calls. They should pin one begin and one end per load, failed or not, and the nesting seen from a load inside a state load. The strict-parse and UTF-8 tests should now target `StrictXml` directly, without building a processor. That includes truncated elements, parse errors that report a message, and malformed lead or continuation bytes.